Text that contains characters the selected font does not have, such as a snowman, a check mark, CJK or an emoji in Arial, is measured with the font's missing-glyph advance. It is probably drawn as missing-glyph boxes as well. What should happen instead is that such characters are measured exactly as wide as the family fontconfig falls back to draws them at the same em size, and drawn with that family's glyphs, so that measuring and drawing agree. Characters that no font has should keep the missing glyph's advance. Blanks and controls should never fall back.

Today TRealizedFont::CachedAdvance looks up the code point with FT_Get_Char_Index and scales whatever design advance that returns. When the font lacks the character, the index is 0, so the character gets the .notdef advance and that value is cached. Advance and Advances both go through this under mutex_, and Advances merges surrogate pairs into one code point that it stores on the pair's first unit. GetTextExtentExPoint, GetCharWidth32 and the partial extents therefore all report box widths for characters that another installed family could draw properly.

My plan is to leave the font's own glyph lookup alone. GlyphIndex for a lacking character stays 0, so glyph-index output keeps meaning this font's glyphs. I then add a per-character fallback: FallbackFont(codePoint) returns a realized font for the family fontconfig chooses at the same size and style, or null. CachedAdvance returns -1 when the glyph is 0 and the character may fall back. FallbackAdvance then asks the fallback font for its advance, or uses .notdef's advance if there is none, and caches the result. I don't want to substitute the fallback family into the whole font, because Greek and Cyrillic must stay Arial's.

Locking needs care. Resolving and realizing the fallback font goes through the font cache and that font's own mutex. Holding our mutex_ during that could deadlock, or at least serialize everything on one font. So Advances gathers the lacking positions while it holds the lock, releases it, measures those positions, and retakes the lock to store each result. The price is that two threads may both compute the same fallback advance. The value is the same either way, so that is fine.

Edge cases: MayFallBack excludes code points at or below 32, the C1 range 0x7F to 0x9F, lone surrogates, and anything above 0x10FFFF. Tabs, spaces and U+0085 therefore keep their own behaviour. A plane-16 private-use character has no font anywhere, so FallbackFont returns null and the advance equals Liberation Sans's .notdef at 16 px. Supplementary characters carry the whole advance on the pair's first unit, just as they do now. The drawing side in the raster DC also has to render through the fallback font, or measured and drawn widths diverge. That part probably belongs in the text output code and still needs a look.

The test should loop over several faces, weights and sizes, including bold Arial, Times New Roman, monospaced Courier New, an emoji and CJK. For each case it resolves the fallback family's file through FallbackFamilyForChar and ResolveFont and reads the expected advance with FreeType directly. It then checks the partial extent after "x", the full extent, GetCharWidth32, that GlyphIndex stays 0, and that FallbackFont points at the same file. It also checks the no-font case and that characters Arial has never fall back.